The cloud and conversion clients send client secrets, refresh tokens and bearer tokens wherever a request points. If a token endpoint answers with a redirect, the request is followed to whatever server it names, body and headers included. A token, API or content address set to plain http on another machine is also used as is.

A request carrying a password, token or key should never follow a redirect. It should only go to https, or to http on this computer. Anything else should fail with a clear message that names the address, and nothing should be sent.

Right now `TCloudNetworkAccess::createRequest` copies the request and adds the extra CA certificates when the scheme is https. It reads the byte bound and hands the request to the base manager. It never touches the redirect policy and never looks at where the request is going. So whatever redirect handling the manager uses by default applies to token requests too, and probably follows them. The 307 case the new sign-in test builds shows the problem: the refresh is answered with a redirect to a second mock server, and the secret must not arrive there. `ReplyFailure` knows only three reasons: the size bound, the network's reason, and the HTTP status plus the service's message or the error string.

I'm putting the guard in `createRequest`, not only in each client, because every request passes through it, whoever built it. A request "carries a secret" when it has an outgoing body (the token request's client secret) or an Authorization header. For those requests I set `ManualRedirectPolicy`, so the 3xx answer becomes the reply itself. I won't turn off redirects for everything: plain GETs without credentials may still need them.

When such a request targets an address that isn't https or local http, I can't throw from `createRequest`, because callers expect a reply that fails asynchronously. Instead I swap the URL for an unhandled `qx-refused:` scheme, so the manager fails the reply at once without opening a connection. I keep the real URL in a reply property. Because the swap happens before the CA step, that step sees no https URL and adds nothing. `ReplyFailure` checks this property right after the too-large check, ahead of any status handling. The message shows the address without user info and query, so nothing sensitive ends up in the text.

For redirects, `ReplyFailure` adds a note to the status reason when the code is in the 3xx range and a redirection target exists. The note gives the target host, resolved against the reply URL, and says the redirect is not followed. Only the host is shown. That branch comes before the service message. The existing fallback to the error string for non-3xx codes stays as it is.

`IsSecureEndpoint` lowercases the scheme, accepts https, rejects anything but http, and then accepts only "localhost" (case-insensitive) or a host that `QHostAddress` parses as loopback. So "127.example" is refused, since it doesn't parse as an address, and ftp to 127.0.0.1 is refused too. `CheckSecureEndpoint` throws `qx::Error` prefixed with the caller's label, so settings can be refused up front at Connect. The Google client, and probably the other clients, still need to call it for their token, API and content addresses with labels like "the token address". I also need to declare both functions in the header and update its summary comment.

The test should pin down four things. First, a redirected refresh fails with a message naming 307, the token endpoint is hit once, the other server receives nothing, and no browser opens. Second, each remote-http address field is refused at Connect with "is not an https address" and the field's name. Third, the loopback, localhost and https cases are accepted, while the remote-http, ftp and look-alike-host cases are rejected. Fourth, a bare `TCloudNetworkAccess` GET with an Authorization header to a remote http address finishes quickly and reports the refusal through `ReplyFailure`.